The table's pending decisions and turn modes are scattered booleans. Declare, reveal, revolution, head and work sit on the table state. Tribute acceptance, return and the five turn modes sit on the play state. The button code lives on the client and takes a raw reference to whichever flag it should clear. Nothing stops two of these flags being up at once, and tests must reach into client internals through member pointers to drive a prompt. I want the action buttons to be their own table-side component that tracks one pending prompt at a time, with the button tests rewritten against it.

Today the tests call client->ShowDecisionPrompt(seconds, 0, 12, flag) with a bool& chosen through member pointers into either state::TableState or table::PlayState. The test checks the prompt was answered by reading that flag back. The turn side is the same kind of thing: currentTurnMode walks LeadMode, FollowMode, BurnMode, YieldMode and TakeLeadMode in order, and turnModeFlag hands back a pointer to one of them. Nothing forces these flags to be exclusive. So a stale flag can survive when another prompt is raised, and every caller has to know which struct owns which flag.

The cause is that "what is waiting for the local player" has no single owner. I am moving the button code into table::ActionButtons with its dependencies passed in through the constructor: state, platform, table window, hall, pictures, sound, connection, hand view, countdown and notice. It holds a Prompt whose kind is one PromptKind value. Declare, Reveal, Work, Revolution, Head, AcceptTribute, Return and the five turn kinds each get one row in kPrompts. A row gives the pictures, the two answers, the countdown group, the answer at zero and whether an away player's countdown is cut to one second. I considered keeping the booleans and adding an assertion that only one is set. That still leaves the flag-by-reference signature and the duplicated per-prompt switch logic. A single kind plus a data table removes both. Prompt keeps accessor names such as FollowMode(), WorkPending(), ReturnPending() and DeclarePending(), so rule code still reads the same. end(k) clears only if the prompt is still k, so a prompt raised meanwhile is not wiped by a late answer.

ShowDecisionPrompt becomes ShowDecisionPrompt(seconds, PromptKind). The row supplies the pictures and answers, so the explicit 0 and 12 arguments disappear. ButtonBaseX moves onto the component as a method computed from state_.Scale.x. The return prompt needs its own entry point, raiseReturnPrompt(count, barred ranks, seconds). That lets the return test stop poking ReturnPending, ReturnCount, PromptActive, CountdownSeconds and the button's visibility by hand. HandleWork moves to the round-start component. OthersCountdown moves to a decisions() accessor on the buttons. Other tests change alongside, since card images now live on client->hand and played pictures on client->playedHand.

What must hold in the tests: for each decision kind, raising it makes prompt().is(kind) true. Hovering each button gives the expected tag. Clicking sends exactly one packet with the right command byte at [3] and choice at [8], and afterwards prompt().up() is false and PromptActive is cleared. The timeout cases check that each kind answers its refusal at zero and leaves TimeoutCount at 0. The table has to cover both Declare buttons, Reveal, both answers each for Revolution, Head and AcceptTribute, and the five timeouts.

Turn tests should assert prompt().anyTurnMode() is false after a yield or third-button action. They should check FollowMode() stays true when the connection is closed and no countdown runs. Work tests check WorkPending() across a click and across a turn-length timeout. The return test checks ReturnPending() stays up after a refused choice ("3 不能还") and drops once a valid card is sent.

One edge I need to keep in mind is the hint-without-candidate pass. It must leave MyTurn, PlayToken and FollowMode() all false. With a single kind that is simply the prompt being cleared, but I should check that the pass path calls clear or end rather than only hiding the buttons.